The delete-codes dialog tests reach straight into the dialog: they read its labels, line edits, Compress checkbox, progress bar and buttons as public members, and they call its loaded-state check directly. That ties the dialogs' internals to the tests and keeps those members exposed only so the tests can poke them. The same holds for the add-codes, memorise-code and shared dialog-frame tests. The tests should get at these controls and that state through one test-only route, so the dialogs can stop exposing them. Every existing assertion must still check exactly what it checks today.

Today the frmElimCod tests write `d->txtLocIn`, `d->txtLocFine`, `d->chkCompatta`, `d->cmdOK`, `d->cmdAnnulla`, `d->cmdTutte`, `d->lblLocIn`, `d->lblLocFine`, `d->lblMessage` and `d->Bar`. They also call `d->IsLoaded()` directly. The `Delete` helper does the same through `dlg`. All of this only compiles while those members stay reachable from outside the class. The sibling tests for frmAddCod, frmMemCod and DialogFrame lean on the same openness. Examples are `ProxLoc`, `NumCodMem`, the `ckCh` array, and a `static_cast` to reach `cmdAnnulla` and `cmdOK`. I want the dialogs to be free to hide these, so the tests need another way in.

I could add `friend` declarations for each test class to each dialog. That spreads test names into production headers and grows with every new test. I could also look each widget up with `findChild` by object name, as `rangeChecks` and `liveCheck` already do for the box under test. But that turns every reference into a string that fails at run time rather than compile time. It also gives nothing for non-widget state like `IsLoaded` or `ProxLoc`.

So I'll put one support header, TestAccess.h, next to the other test support. It will hold small per-dialog control views. An `ElimCodControls` is built from the dialog and exposes the same names the tests already use. One `DialogTestAccess` will provide static accessors for internal state, aliased locally as `Access`. How the header reaches the members still needs deciding. Probably one friend grant in the dialogs is enough, but I'll settle that alongside it. Keeping the member names identical means each test body barely changes: `d->` becomes `c.`, while the window-level calls stay on `d`. Those are `windowTitle`, `focusWidget`, `size` and the `Chiudi` connection.

Some details need care. In `compaction` and `blanking` the lambda connected to `Chiudi` reads the progress bar. It will now capture the local controls view by reference instead of `d`. That is fine because `Chiudi` fires inside the `mouseClick` or `Delete` call, while `c` is still alive in the test function's scope. `Delete` builds its own view from `dlg` on each call, so it works whichever dialog is open. In `rangeChecks`, the view has to exist before the `pasted` branch, since the pasted branch and the final label checks use it. `virtualCodesQuestion` both checks loaded state through `Access::IsLoaded(d)` and clicks OK again through the view. The view must be made once, after `Open` succeeds and after the `QVERIFY(d)` guard, so it never wraps a null dialog.

The other test files need the same treatment, with views for add, memorise and the shared frame. The DialogFrame test shows the controls can be built from the plain dialog pointer. That removes its casts to the concrete frame types. The support header has to cover every member those files touch, including `frmCodVirt` and the virtual-code labels on the add dialog.

No assertion changes meaning. Captions, max lengths, focus, geometry, message texts, progress-bar values, table contents and box counts stay as they are. The suite passing unchanged, with the dialogs no longer exposing these members publicly, is what pins the refactor down. A build where the dialogs' controls are no longer public should then compile the tests without complaint.